When a single word is wider than the text area, the X11 port breaks it partway across lines. The Windows saver keeps such a word whole, centred over the area and cut at its edges. The port should do the same so that text looks the same on both platforms.

Right now TextFont::LayOut sets the Pango layout to PANGO_WRAP_WORD_CHAR. Lines break between words, and a word that does not fit the width alone is broken between characters. The header comment says this too: wrapping happens within a word only when it is wider than the width. Windows never splits a word. Switching to PANGO_WRAP_WORD keeps the between-word wrapping and the centred alignment, and leaves an oversize word whole and wider than the layout width. I'd rather let Pango do this than measure words myself and add special cases. Drawing already clips to the area, so the overflow should just be cut at the edges. I still need to check that Draw centres a line wider than the layout box around the box's middle, and not from its left edge.

The header comment has to change to describe the new behaviour. The existing test, which expects the long word to fit within 150 pixels, now has to expect it to be wider than 150. A new test should draw that word into a narrow box inside a wider buffer. It should check that the ink spills past both sides of the box and that it is centred on the box's middle within a few pixels.